Reading string values from the preference store is slower and hungrier than it needs to be when the values are large. A history line can hold megabytes, and at start-up every history entry is read back as a string, so each large value gets copied more than once on its way into the caller's string. String reads should cost roughly one copy of the value. Everything else must behave exactly as today: missing keys give the default, non-text values still read back as text, and values not yet saved still take precedence.

Today `getStringForKey` first checks `findUnsaved`, then calls `lookup` with the shared `select` statement, `SELECT value FROM entries WHERE key = ?1`, and turns column 0 into a `std::string` with `textOf`. When the value is text, SQLite has already materialised it in its own buffer for the column, and `textOf` then copies it again into the result. For short preferences this hardly matters. For history entries that may be megabytes each, and that are read one after another when the history loads, the extra full-size buffer and copy per entry is waste. That is the path I want to make cheaper. The history is now also being read on a separate thread while the window is built, so this read sits on the start-up path.

SQLite's incremental blob interface can read a column's stored bytes straight into memory I own. So for string reads I plan a second persistent statement, `selectText`. It returns the rowid, a flag saying whether `typeof(value)` is text or blob, and the value itself only when it is neither. The query never pulls the big payload through the column API. When the flag is set, I open the cell with `sqlite3_blob_open` on `main.entries.value` at that rowid, size a `std::string` from `sqlite3_blob_bytes`, and `sqlite3_blob_read` directly into its buffer. I am not changing the generic `lookup`, because the integer, float and bool getters depend on it and gain nothing. Adjusting `textOf` would not help either, since the first copy happens inside SQLite before `textOf` ever runs.

The new statement has to be prepared in `prepareStatements`, between the select and the upsert so that a failure stops the chain as it does now. It also has to be finalized and nulled in `close`. If `selectText` is null, the lookup returns nothing and the caller falls back to its default, matching how an unopened store behaves.

Edge cases. A missing key makes the step return `SQLITE_DONE`, the flag stays false, and the result is empty, so the default applies. An integer or real value keeps its old text conversion through `textOf` on column 2. A NULL value has typeof `null`, so it also goes through `textOf`, and probably reads as before. A step error is reported as a "read" failure, as in `lookup`. An empty text value should give a zero-length blob and an empty string. Another instance can change or delete the row between resetting the statement and opening the blob, and the open or read can fail for other reasons too. In those cases I fall back to the plain `lookup` with `textOf`, which is correct, just not as lean. Closing a null blob handle is harmless. Two things still need a look: whether `entries` is an ordinary rowid table, and whether the database encoding is UTF-8. The blob interface returns the bytes as stored, so under any other encoding this would return the wrong text.

Nothing outside this file needs to change for the read itself. The history prefetch and `loadHistory` simply benefit, since they read entries through `getStringForKey`.

Tests should pin down the following. A multi-megabyte string written and flushed comes back byte-identical, including embedded NUL bytes if the setter allows them. An empty string round-trips. Integer and float values read through `getStringForKey` give the same text as before. A missing key returns the given default. An unsaved value still wins over the stored one. A value stored as a blob also reads back as its bytes.